When a script dies with an uncaught error whose report holds a value that cannot be molded or formed, the crash report never prints. For example, `mold <b>` scans `<b>` as a tag!, and tag! has no mold. Building the report raises a second error, that error escapes every handler, and the process ends without a message. The report should still print its type line, its Where line and its Near line, with the value that cannot be shown replaced by a placeholder. The uncaught-error exit status should stay the same.

Right now error_print pushes the error, makes a 256-character string, and calls error_form to fill it. error_form molds the parts of the report, including the near block. When it reaches a tag!, it throws a KelThrow. error_print is called from the uncaught-error path, so nothing above it catches that throw, and the process ends. I could give tag! a mold, but other types without mold or form would likely hit the same problem. The report path itself should not be able to fail. So I will wrap the error_form call in error_print in a try block. On a KelThrow I will append '?' and print whatever text was built before the failure. That way the type message and Where line survive, and only the part that failed is replaced.

Edge cases: the exception can happen partway through a line, so the output is a prefix plus '?'. I also need to make sure the pushed stack cells are still released after a catch. I expect they are, because the try sits between the pushes and the later code, but that needs a look. The test should route console output into a pipe. It should scan "mold <b>" with lexer_scan_utf8 so that a real tag! ends up in the near block, and run it on the big stack. It then catches the KelThrow and calls error_report_uncaught. It should assert status 254 and the exact text, which ends "*** Near : ?\n".